Every generated task gets a count of 1 whatever the order quantity, and the schedule treats a higher count as making a step shorter. The count should be the number of units each task builds, so planned hours and dates reflect the real workload.

Today the order processing writes Count 1 on every TaskList row, so B's and A's steps all read "Pending 1 0". The scheduler divides a step's hours by the count: a count of 2 halves 16 hours to one day. That makes the count behave like extra workers, not extra units, and a large order plans no more time than a single unit. I'll make each task carry the units its assembly must build. In this test that is probably 3 of A and, with B used twice per A, 6 of B. The scheduler will then multiply the per-unit step hours by that count.

Both sides of this need to change together. The schedule expectations shift, because a 16-hour step with count 2 becomes 32 hours and runs from Tuesday to Friday, which pushes the later bars out. The task editor's check should accept any count above 0 rather than demanding at least 1. This test should pin the per-assembly counts, deepest assembly first.